The screen lock can be dismissed with the login password, but nothing checks this end to end on the Linux desktop. The panel should mention the password only when the system can actually verify it. When a PAM service is present, the panel should show the "forgot your PIN" note, and typing the real password and pressing Enter should unlock. When no service exists, there should be no note, nothing should be sent to PAM, and the PIN should still work. Both cases need to be tested against a real PAM stack and a real screen, not only through fakes.

The end-to-end suite starts the real app under X, moves the pointer and types with xdotool, and then waits for log lines in the app's transcript. It already covers PIN unlocks and the tray settings. The login password is covered only by the LockController and UnlockPanelModel unit tests; in the LockController ones the password checker is a fake with an `available` flag. Those tests prove the controller's logic. They do not prove that the app finds a PAM service, talks to it through its helper, or draws the note on the panel.

I want two scenarios. In the first, a PAM service exists and the password unlocks. In the second, the service folder is empty and the password is never offered. To avoid depending on any real account password, I'll run the app under pam_wrapper, using a test helper that owns a temporary service folder. Calling `writeService()` fills the folder; leaving it out leaves it empty. The log lines give a strong contract to assert on. With a service, the app should report "login password service=tolva-screen". Without one, it should report "login password unavailable: no PAM service tolva-screen or login". After a password unlock, the reasons should be "unlocked reason=login password via (tap|window) after N s" and "login password accepted in N.NNN s".

The harder part is showing that the note is really on screen or really absent. There is no widget tree to query. Comparing against reference images would break with fonts and antialiasing. Instead I'll capture a small region with X11ScreenCapture and take its most common colour as the background. Any pixel whose summed channel difference from that colour exceeds 60 counts as ink. More than 50 ink pixels means text is drawn; fewer than 5 means the area is blank. The two regions are fixed: the status line and the note line of the 240×161 panel, centred on the 1920×1080 left display. If the panel layout moves, these offsets will have to move with it, so I'll keep them together next to the helper.

Timing needs care. Typing "x" with the pointer over the left display brings the panel to the foreground. In the positive test I then send BackSpace so the stray character does not end up in the password, and type the password with a 30 ms key delay so keys are not dropped. In the negative test, an absence check taken too early would pass for the wrong reason. So I first wait until the status line has ink, which proves the panel is drawn, then pump events for 300 ms before checking that the note is blank. Pressing Return on "x" should then be rejected with "failures=1 lockout=0s", no "login password accepted/rejected" line should appear, and typing 4829 should still unlock with the PIN.

The test file needs `<map>` for the colour histogram and the PAM helper header. The behaviour under test probably also requires the controller to check for a service at startup, log the result, and hide the note and the password wording when no service is found. The panel texts are also moving from "Return" to "Enter", and a wrong PIN should no longer be tried as the password. Those changes live outside this file, and I'll make sure the log wording there matches these expectations.

Together the tests pin down four things: the exact PAM service names, the unlock and acceptance log formats, that a missing service means no note and no PAM traffic, and that the PIN path keeps working in both cases.